`FormatWithDecimals` always goes through the general fixed-point writer: it divides the rounded whole number of units by a power of ten and then trims the padding. In this file, the rounding code already has a direct path that writes such a whole number from its own digits for values below 10^17 units. That path is private here, so the field formatter cannot use it and keeps doing the slower work. Both places should use one shared digit writer, and the field output must stay exactly the same as before, byte for byte.

In this file, `DirectDigits` turns a whole t, with |t| below `kDirectLimit` (1e17L), into text. It reads |t| as an integer through `WholeMagnitude`, which adds 2^63 and copies out the x87 significand so that no conversion instruction is needed. It then writes the digits backward, pads with zeros to at least k + 1 digits, moves the whole part one place left to make room for the point, and adds a '-' when t < 0. The helper works for any caller with a whole number of 10^-k, but it lives here, next to its static_assert on the 80-bit format and its comment on why the shortcut is exact. Because of that, `FormatWithDecimals` cannot use it.

I want to move the helper and `WholeMagnitude` next to `WriteDigitsBackward` and expose it as `WholeUnitsDigits`. The limit moves with it as `kWholeUnitsLimit`, and the explanation of exactness goes with that declaration. Here, `kDirectLimit` becomes an alias for that constant and `DirectDigits` forwards to the shared function. That keeps every existing caller in this file unchanged. I prefer this to a second copy because the exactness argument and the x87 assumption should be stated and checked in one place only. `FormatWithDecimals` then takes the shared path whenever fabs of the rint result is below the limit. Anything else, including huge or non-finite values, still goes through `AppendFixed` and `TrimBlanks`.

The edge cases are negative zero, where t < 0 is false so no sign is written, and probably what the writer prints for -0.0 needs checking. Others are ties under rint's round-to-even, values just below and at 10^17 units, tiny magnitudes, and every k from 0 to 18. A test should compare `FormatWithDecimals` with the old route of `AppendFixed(rint(v·10^d)/10^d, 12, d)` plus trimming, across random magnitudes and those edge values.